The mock host objects answer each single-output getter (stem formats, latency, meter values, transport tempo and positions, page counts, touch state and so on) with the same long spelled-out pattern: note the call and its slot, then write a default into the out pointer. The repetition hides what differs between getters (slot, name, default value, which arguments get logged) and makes new getters easy to get subtly wrong. I want these getters expressed compactly, with the recorded call log and the answered values staying exactly as they are today, so existing tests keep passing.

Today every single-output getter in the mock interfaces calls Respond with a Note built from a slot number, the operation name and the arguments to log, then an Output<T> pairing the out pointer with the value to write. The type T is repeated by hand and has to match the pointer's pointee, and most getters log only the out pointer. A few log more: GetCycleCount logs the property and then the value pointer, the meter getters and GetTouchState log an identifier before the pointer, and GetCustomTickPosition logs the pointer followed by the sample location. The boilerplate stretches one-line facts into four-line bodies.

I'll add a protected helper, Get, next to Respond in the base class. It takes the slot, the operation name, the out pointer, the proper value, and optionally the arguments to record. With none given it records just the out pointer; otherwise it records exactly what it is given, in that order. That keeps every call site's log identical: GetCycleCount passes p and v, GetCustomTickPosition passes t and s, matching their current Notes. I branch with if constexpr on the pack size, so the one-argument Note and the explicit one are both plain calls with no runtime cost. I'd rather do that than make callers always repeat the pointer, since the common case is out-only.

The type deduction is the subtle part. If the proper value were a plain T parameter, calls like passing 0 for an int64_t pointer, or 960000 for a uint32_t pointer, would deduce T twice and conflict. Wrapping the parameter in std::common_type_t<T> makes it non-deduced, so T comes only from the pointer and the literal converts to it. That covers int64_t, uint32_t, AAX_CBoolean, AAX_CPropertyValue, float, double, bool and the stem-format enum that inputStemFormat and outputStemFormat already hold. I need to confirm <type_traits> is reachable in this file and that the build is at C++17 or later for if constexpr; both are probably already true, but they still need a look.

Getters with more than one output stay on Respond: GetCurrentMeter, GetCurrentLoopPosition, GetBarBeatPosition, GetTimeCodeInfo, GetFeetFramesInfo and GetHDTimeCodeInfo. GetHostName keeps using RespondWithText because it writes into an AAX_IString. Empty records without answering and stays as is. I won't stretch the helper to several outputs; Respond already handles that well, and a second variadic pack would make the logged-arguments rule murky.

Edge cases to keep in mind: the slot numbers and operation names must be carried over exactly, because tests probably match on them. The proper values must not change either; GetNumPages answers 3, GetCurrentTempo 120.0, the ticks getters 960000, IsTransportPlaying false, the stem-format getters inputStemFormat and outputStemFormat, and the rest zero. A narrowing conversion through common_type would silently truncate a literal, so I'll check each literal fits its target type. All of them fit. Whatever Respond does when out is null stays unchanged, since Get forwards straight to Respond with the same Output.

For tests, I want the existing call-log checks to pass untouched. A targeted test should pin down three things. An out-only getter such as GetSignalLatency logs just the pointer and writes 0. A getter with explicit recorded arguments, such as GetCycleCount or GetCustomTickPosition, logs them in the original order. And a non-zero default, such as GetCurrentTempo's 120.0 or GetTicksPerQuarter's 960000, comes back in the caller's variable.